The sky temperature is decided in two places, the Alpaca ObservingConditions device and the D-Bus observatory interface, each checking the raw readings' validity flag itself. The weather service should be the one place that says whether a sky temperature exists and what it is. Separately, TimeSinceLastUpdate with no sensor name depends on whichever sensor happens to be first in the list. It should depend on whether the station has sent any data at all: an error before the first message, the age of the readings after it.

The SkyTemperature sensor in addSensors reads r.skyTemperatureValid and r.skyTemperatureC directly from the readings. The D-Bus read does the same with its own test. Since the service already owns readingsReceived and secondsSinceReadings, I want it to also answer for the sky temperature as an optional<double>. Both callers then stop duplicating the flag check. The Alpaca lambda captures this instead of r and rounds *celsius to tenths. rounded currently takes a float, so I widen its parameter to double. That lets it take the optional's value, and the float readings still convert implicitly at the other call sites.

In bySensorName, a blank sensor name falls back to read(sensors_.front()). The answer for "any sensor" then depends on the list order and on that one sensor's own conditions. That breaks once a sensor such as the sky temperature can be missing while live messages arrive. Every other sensor comes with each live message. So the honest test for the blank case is weather_.readingsReceived(). When it is false, I return valueNotSet with "La estacion no ha enviado datos". A named sensor keeps its current path: read it, pass on any non-value outcome, otherwise report secondsSinceReadings.

Tests should cover several cases. A blank sensor name before any readings must give valueNotSet, and after readings it must give the age. SkyTemperature by name must give not-set while the flag is false. A valid sky temperature must come back rounded to one decimal. The D-Bus SkyTemperature should still fall back to its unknown value when there is none.